Bookmarking every snippet, or clearing all bookmarks, is slow on a large library. The tree updates each snippet's picture one node at a time, and every single change makes the view react and repaint. Both commands should give all the affected nodes their new picture in one go, with a single repaint. The result should look exactly as it does now.

In mnuBookmarkAll_Click the loop collects every bookmarked snippet node into marked, then calls setImage on each one. mnuRemoveBookmarks_Click walks the whole tree with QTreeWidgetItemIterator and calls setImage on every CodeTag node, including nodes that already show FormImage. Each per-node change sends a model signal, and the view then looks the changed node up among its open rows. On a big tree that is where the time goes. The tree itself is the right owner of a batch operation: it can block the model's signals, set the image data, refresh each icon through updateImage, and repaint the viewport once. So I give LibraryTree a setNodeImages that takes a list and one image key, skips null nodes and nodes that already carry that key, and I call it from both commands.

nodeByKey may return null, and setNodeImages skipping nulls keeps the bookmark-all path safe. In the removal command I also filter out nodes that already show FormImage before batching, so the list stays short. A test should check that after each command every snippet node shows the expected image, and that CodeChanged is set only as before.